Today the uploaded files of a job are sorted into their inputs on the server's own thread when the form post ends, and every file is read whole there, so one large upload holds up the server. That work should happen on the job's own thread once it is among the running jobs. A file that cannot be used as it is should stop the job: no program runs, no archive is made, and the page tells the clerk why for each such file.

Right now `end_post` calls `place_uploads(upload->files(), job)`, which reads each file and fills `job.uploads`, `has_directory` and `has_last_month` before `jobs_.start`. Placing reads every file whole, so this belongs in `JobTable::run`. Once the job has a running slot and is marked `kRunning`, I call `place_uploads(job->received, job->folder, stopping_)` there. The server then only records the received files, still in up/. The result comes back as a `Placement`, and I carry it into `run_job` and keep it in `result.placed`, so the page can read what became of each file from the result rather than the job. The removal of up/ moves after placing, because the files must still be there to be read. I pass `stopping_` so placing can stop early on shutdown.

A non-empty `refusals` means no program runs. I still fill `result.placed`, so the page can list the refusals, and I skip `make_archive`. The error then reads "no list was made" instead of the folder-gone message. `run_companions` and the inputs set must read from `placed` now. `outcome_text` and `uploads_table` take the result, and the header comment of `start` needs rewording. Tests should pin down three things: a refused file leaves no archive and shows every refusal, up/ is gone afterwards, and a normal job still places the directory and last month for the companions.